Today the main window of the blob detector can start a run but cannot stop it. The features it finds appear only as circles on the picture, never as a list. The window forgets its layout, its settings and the files opened between sessions. The open dialog always starts in the current directory. A failed open leaves the old picture's status and save actions in place, and a damaged or narrow-range picture's warning vanishes with the next message.

Users working through many large pictures need:
- a way to stop a run with Escape,
- an Open Recent menu,
- a sortable results table linked to the circles,
- circle display and polarity-colouring toggles,
- a standing warning indicator,
- the pixel under the pointer,
- an About box,
- remembered window state and folder.

Right now the window has a single string, shownReport, that the status bar returns to after a passing note. openPicture clears it when a picture opens. A damaged file puts its message up with timeout 0, and a narrow-range picture goes through showStretchNotice. Both end up overwritten by the next run or note. When a load fails, openPicture shows the message box and disables Start, and nothing else. The save actions, pictureSummary and the info label still describe the old picture. startRun hands runInTurn a copy of the settings and has no way to interrupt it. finishDetectHessianDetMax always applies whatever comes back.

Cancelling needs a flag the task can own, because a run may outlive the window. I'll keep a shared_ptr to an atomic bool as runCancel. I capture it into the lambda and point DetectionSettings::cancel at it, and I also store it in the RunRequest. cancelRun sets the flag and then replaces it with a fresh one. That way the queued and in-progress runs all see the stop, but the next run starts clean; it also stops the live-run timer. Resetting one shared flag back to false instead would race with runs still waiting in the pool, so I avoid that.

In finishDetectHessianDetMax the busy sign, progress bar, stop button and the Stop action have to be hidden first, on every path. If the request's flag was set, or the status is HESSIAN_CANCELLED, I report "Cancelled" through runReport and return before touching the circles, the table, the histogram or shownResult. This also covers a run that finished just before it noticed the flag.

The status line becomes a "standing line", set through setStandingLine. It holds either a run's report or the result of the last open, so a failed open can name its file and have that stick. Both the picture's narrow-range notice and a damage message also go to a separate warning button. It stays until the next picture, and clicking it re-shows the note. Because applyStretch can change the notice, it calls showPictureWarning too, and passes the kept pictureDamage along. The status and zoom helpers move into their own source file, which is why they leave this one. The auto-stretch indicator now reflects the chosen mode: if the user picked a mode explicitly, the automatic one isn't reported. Menu status tips would otherwise wipe the line, so the window event hook routes QEvent::StatusTip through takeStatusTip. Close events save the window settings, and everything else still goes to takeDrop.

Other pieces follow the same pattern:
- The results table lives in a dock built by WindowTools. showResultsOf and clearResults keep it in step, forgetShownResult clears it, and row selection highlights the circle.
- Circle radii for scale ranges now come from the blob's own size, via the new second argument to featureCircleRadii. Polarities are passed along for colouring.
- The feature widget gets mouse tracking so trackPointer can show the pixel under the cursor.
- Recent files are rebuilt each time the menu is about to show. Ampersands are escaped, and the first nine entries get accelerators. A failed open removes that file from the list.
- The open dialog starts in lastPictureFolder when there is one.

Tests should pin down the following. Escape stops a gated run and leaves the previous circles, table and save state untouched. A failed open disables saving and names the file. A menu tip doesn't erase the line. The deep-picture warning survives a run. The folder, recent files and toggles persist across windows. The table shows the run's features and tracks selection. Settings need redirecting to a temporary location and clearing before each test.